The Keithley 2401 worker thread and the Keithley 2000 worker thread each carry their own copy of the same machinery: stop and stop-requested flags, the "stopped" report, the paused loop with its once-a-second hand-over, link-health bookkeeping with re-initialisation after an outage, and the back-off after a port that cannot be opened. The copies already differ in small ways, such as which flags end a pause, so they will keep drifting. The 2401 thread should behave like the 2000 thread in all of this, from one shared definition. Its measuring, pump-drive and result logic stays as it is.

Today TThread2401 derives from QThread and does everything itself. run() names the log thread and calls Execute(). Execute() resets the SMU link monitor, clears fIsStopped and, on every pass, runs a paused loop. That loop logs "Mode: Paused", sleeps up to 50×20 ms (checking only fToStopEx), then posts an update through fHandOver with a 1000 ms wait. The update frees SynchronizerI and SynchronizerV and hands over an empty reading. A local lambda, failed, reports each fault to the link monitor and posts DropOpenPoint when the monitor says so. ReinitDue triggers Initialize2401(Port). PauseAfterUnopenablePort waits up to the port's readout timeout. TThread2000 has almost the same code, and it checks both stop flags while paused.

I am moving TThread2401 onto the same TInstrumentWorker base that TThread2000 now uses. The base owns the stop flags, the stopped flag, Port, the hand-over and the link monitor passed to its constructor, here LinkSMU(). The worker supplies only what differs, through overrides. Initialize calls Initialize2401(Port). LinkFault calls DropOpenPoint. Paused reads fModeIntegrator. PausedUpdate builds the empty reading with HandedAt set to Now() and returns the closure that frees the two synchronizers. PausedSecondStarts keeps the "Mode: Paused" log line that only the 2401 has. I considered two other routes: keeping the lambda and the pause loop local, or only sharing a helper for the port back-off. Both leave the two threads free to drift apart again, and they already have.

Execute() keeps its own body: the :INIT sends, the pump-drive commands, parsing the two fields, the overflow check and the final command at exit. Calls into the old machinery become base calls: StartLink, StopRequested, WaitWhilePaused, ReinitializeIfDue, LinkFailure, LinkSuccess, HandOver with the same 100 ms wait, and MarkStopped. After a re-initialisation the thread still sends :INIT and, under fDriveLock, zeroes fVoltageLimitApplied so the protection level goes out again. The "Re-initialising the instrument" log line probably moves into the base, which I need to confirm. UpdateResults takes over the stop request with TakeStopRequest instead of copying fToStopEx into fToStop by hand.

I am dropping Response() and fResponse. Each good reply is copied under the lock into fResponse, and I believe nothing reads it. I still need to search the callers before removing it. The same goes for ToStopEx, SetToStopEx, IsStopped and Port: the main-thread code that starts and stops this thread must find them on the base under the same names. Otherwise its calls must be adjusted. The destructor still calls wait(), because the body reads the object's fields.

Some edge cases need care. With the shared pause loop, a stop request from either flag now ends the paused sleep, not only fToStopEx. That is a small change in behaviour, and it is in the right direction. The paused hand-over must still be allowed to wait a long time, since nothing is lost while paused. A fault must drop the open point at most once per outage, as link.Failure decides. A port that is in use must still back off for the readout timeout, and a stop request must cut that back-off short. The 2000 overrides RequestStop to clear its pause flag. The 2401 has no such flag, so the default is enough.

Tests should pin down several things. A stop requested while paused ends Execute within about one sleep slice, and the thread then reports stopped. Each paused second hands over an update that leaves both synchronizers null. Repeated failures raise DropOpenPoint through LinkFault and, once re-initialisation is due, call Initialize and resend :INIT. An unopenable port neither spins nor delays a stop. A good reading still reaches UpdateResults with its HandedAt time.